The paired benchmark helper can run a cleanup or reset step after each call of our implementation, outside the timed region. It cannot do the same for the peer implementation. Benchmarks that compare against a peer whose calls mutate state, such as an input that must be restored or a container that must be cleared, therefore get skewed or invalid peer timings. I want the same untimed post-call hook available for the peer, so that both sides are measured fairly.

PairedBlocks calls TimeBlock for ours with an afterOurs callable, which defaults to TNothing and runs after each call outside the measured time. The peer side calls TimeBlock with only blockSeconds and minCalls. That applies in the warm-up call and in both branches of the alternating rounds, so the peer has no untimed reset. A benchmark that needs to restore the peer's state has to do it inside the peer lambda, where it gets timed. Or it skips the reset, and then later iterations run against different state. Either way the comparison becomes asymmetric.

I'll add a fourth template parameter, AfterPeer, defaulting to TNothing, and a trailing afterPeer argument defaulted the same way. I'll pass it in every peer TimeBlock call: the warm-up call and both orderings in the round loop. Appending it last keeps every existing call site source-compatible. I considered making a single "after" serve both sides, but that would break callers that rely on afterOurs running only for ours, and the two implementations may need different resets. The header comment should now describe both hooks. I should probably check that TimeBlock's four-argument overload accepts any callable for the hook. A test should check that afterPeer runs once per peer call, including the warm-up, and that it is excluded from the peer's timing. It should also check that callers that omit it behave as before.